When an office's 编号字 or 起始编号 is Null, the numbering panel shows 888 and 1. Pressing 确定 without typing anything leaves the row Null, so what the user confirmed is never saved. Confirming what is shown should store it, by mouse or by Enter, whether typed or not.

Today 获取编号 keeps the texts the panel showed. confirmNumbering closes the panel without writing whenever both boxes still hold those texts, so it treats "not typed" as "already stored". That holds only when the row really has those values. For a Null prefix or next number, loadNumbering supplies 888 or 1. That placeholder looks like stored numbering, so 确定 skips the write. I'll have loadNumbering report whether the row holds both values, remember that in a member alongside m_numberingTexts, and skip the write only when it is set and nothing was typed. The existing version check should still refuse a write over another workstation's change, since the path into the store is the same.

A test should cover both Null, each one Null alone, and both mouse and Return. It should check that no prompt appears and that the row then holds the shown text. Showing the panel again and confirming, after another workstation changes the row, should write nothing and keep that change.